Three places (loading the working list, opening a test project, and re-checking the nominal list during a series) each carry their own copy of the "read stamp, read list, read stamp again until they agree" loop, and the copies already differ in detail. Every caller should pair a list with its stamp the same way, so that another bench's save can never leave an old list under a new stamp.

Today `Projektabgleich::ladenMitStand`, `Pruefprojekt::oeffnen` and `Pruefungslauf::listePruefen` each loop up to five times: read the stamp, read the list, read the stamp again, and accept only when both stamp numbers match. The `listePruefen` copy is already different. It reuses the stamp read before the loop as the first "before", checks `verbindungVerloren` only after the second stamp read, and writes into the local Soll table inside the loop. I put the loop once into `Projektstand`, next to `lesen`. It takes the list read as a callback returning bool, and it gives back the agreed stamp, or nullopt when a stamp read fails, the callback fails, or five tries never agree. A callback fits because each caller reads a different list into a different place.

Callers then keep their own meaning. `ladenMitStand` resets `stand_` and fails on nullopt. `oeffnen` tracks in a flag whether the callback itself succeeded, so a failed first stamp read or list read still makes it return false. If the list loaded but the stamps never agreed, `SollStand` stays -1. `listePruefen` reports a lost connection through the callback's result and replaces the Soll table only once, after agreement.

Tests should cover these cases. A stamp change between the two reads causes a retry. Five disagreements give nullopt. A failing first stamp read never runs the callback. A failing callback stops at once.